The backup file tree's node class carries a leading-underscore name, and that name leaks into every caller: the tree's public accessors, the restore code, command-line tools and many tests all spell it out. Names that start with an underscore followed by a capital letter are reserved in C++, and the prefix also makes the type look private. The node type should get an ordinary name, with every user updated to match.

Right now the tree header forward-declares the node class under its underscored name. That same name sits in the return types of root(), node(), topLevelNode() and allNodes(), and in the private members m_root, m_byPath, m_topLevel and m_allNodes. Each caller repeats it. These tests declare their locals with it when walking from the root through Applications and com.kik.chat down to kik.sqlite, and again when looping over allNodes() to check that names are valid tree paths with no slashes. An underscore followed by an uppercase letter is reserved for the implementation, so the name is worth fixing. Because callers have to write the type out, it is effectively public.

I'm doing a straight rename to BackupFileNode everywhere rather than adding a typedef or alias to the old name. Keeping the reserved identifier around would leave the original problem in place. The class definition itself, probably in its own header and source, has to change as well, together with the restore code, the tools and the other tests that use the type. No behaviour changes. The existing assertions on backupName(), isFolder() and refusedCount() should pass as they are, and the real check is that the whole project still builds.